When heads lie far apart on a diagonal, the pipe router picks one of the many equally short grid paths with no care for its shape. A lateral can therefore come out as a staircase of many small bends rather than a run that turns once or twice. Such routes are harder to lay, need more fittings and look wrong on the plan. Among routes of equal length the router should prefer the ones with the fewest turns.

The router searches over a grid, and on a slant there are many paths of the same shortest length. Probably only length decides between them, so the choice among ties is arbitrary and can zigzag. What I want is for a change of direction to carry a cost while a straight step carries none. That breaks ties toward the shortest paths with fewest turns. It should not make a path longer just to avoid a bend, and it should never beat a truly shorter path. I still need to check how the search state is kept. Counting turns probably means the state has to remember the incoming direction, or else the cost can't be charged at expansion time.

For the test I place four heads with AQ1002 bodies on a diagonal row, with a source at one corner, and zone them. Then I route and check the result is ok. I walk each lateral pipe (those whose section is not kNoSection) and count bends: an inner vertex counts where the cross product of the adjacent segments is nonzero beyond 1e-6. Mains of no section are skipped. I assert at least one lateral exists and cap total bends at 8, a bend or two per head. Counting collinear vertices as bends would be wrong, which the cross-product test avoids. The cap is loose, so it catches staircases without pinning exact geometry.